The scanner can now see an input through views of the file as well as by reading it into the buffer. The fuzz target only ever runs the read path, so nothing checks that the view path gives the same terminal bytes, outputs, status and platform use. That includes inputs that change while they are scanned. The fuzz target should exercise both ways of seeing every input and hold both to the same checks. Any failure it reports should say which way was in use, so a crash found by fuzzing can be traced to the right path.

Right now the fuzz target splits early on `exact`. When the input changes in a way the reference cannot model, it runs `run_over_memory` once on the single input, checks it with `check_changing_input_run`, and returns. Otherwise it builds `inputs` and `as_read`, where `as_read` is `after` capped at the size of `before`. It may duplicate the input when bit 0x20 is set and nothing changes. It then runs once and compares with `difference` against `reference_run`. Both branches only ever use the read path, because `faults.views` is never set. That leaves the view path unfuzzed.

I want one loop over `views` false and true. Each pass sets `faults.views` and runs the scan. It fails on every problem and on the check that fits `exact`. The reference result does not depend on how the bytes are obtained, so I compute `expected` once, before the loop. When `exact` is false I use an empty `ReferenceRun` and never read it. Merging the two branches also changes the inexact case. It now uses `inputs` rather than a fresh single-input list. That is equivalent, because `inputs` is duplicated only when `!changes`, and a changing input is the only way to reach the inexact path, so `inputs` holds just `{name, before}` there. The suffix that names the read block now also says "views" or "reads". It goes on both problem messages and check messages, so a reproduced crash points at the right path. The header comment should say that each input is scanned twice.

The gtest helpers need the same treatment. `expect_equivalent` and the mid-scan-change test should loop over both modes and label each run. On real file systems, a separate test should check that views show the right bytes at any offset, and that bytes a file loses while it is viewed read as zeros. Where views are unavailable, that test should skip.